The main window exposes too much of its inside as public state. Its help-mode flag, its URL-opening hook, its menus and its actions are all open fields, and the tests change them directly. The reaction line's behaviour is also spread between the window and the line itself. The window's state should only be readable and settable through a small, deliberate interface, and the reaction line should look after itself. Help mode, the Help menu's links and mail, and grid clicks must behave exactly as they do now, and the tests must keep covering them.

Right now the help-mode grid filter, which sits in an anonymous namespace, reads `Form->HelpMode` directly both on press and on release. The free function `OpenTarget(TSTMainForm*, ...)` reads `form->UrlOpener` and falls back to `QDesktopServices::openUrl` when no opener is set. Entering help mode puts `TextImg` into the same cursor target list as `CalGrid` and `WeightBtn`. Leaving it calls `TextImg->setCursor(Qt::IBeamCursor)` by hand. `GridClick` lives with the balance and cell-edit code, although all it does is end help mode.

The cause is that these members are public, so helpers outside the class and the tests can reach into them. I want `HelpMode` and `UrlOpener` private. The filter then needs a read-only query, so it gets an `InHelpMode()` accessor. For the opener I would rather not add a getter or make the filter namespace a friend. `OpenTarget` only exists to serve the window's own Help commands, so it becomes a member that calls the private opener directly. The four Help handlers then drop their `this` argument. On the test side, the opener is set through a setter, and lookups go through the fixture's `Find` and `Action` rather than named fields.

The reaction widget is now the reaction line (`editor/ReactionLine.h` replaces `ReactionWidgets.h`). It should own its help-mode appearance, so I call `TextImg->setHelpMode(true/false)` instead of treating it as a plain cursor target. This moves the knowledge of which cursor to restore into the line. That matters, because the window hard-coding an I-beam would fight whatever the line itself wants. I still need to check that the line's `setHelpMode(false)` really restores its normal cursor, and that it routes a help-mode click to the window the way the old target list did.

`GridClick` moves into this file because it is purely about help mode. Outside help mode it does nothing beyond the grid's own cell selection, and I'll say so in a comment. The behaviour stays as it is. The filter swallows presses only while in help mode, calls `GridClick` on a release inside the widget, and a release outside just clears `Pressed`. A failure to open a URL is still not reported. The `shell/InterfaceTexts.h` include probably supplies texts the help code now refers to after they left the window header. That needs a look when compiling.

Other things have to change with this: the header gains the accessor, the setter and the member `OpenTarget`, and drops the public fields. The grid-click definition leaves the balance file. The menu and workflow tests move to the fixture's `KeyBox`, `View`, `Find` and `Action`. The tests should pin down several points. F1, or the HelpHelp action, enters help mode, as seen through the accessor. A click on a grid surface ends it. Each Help menu item passes the expected address or `mailto:` target to the injected opener. A grid click outside help mode leaves help mode off.